The calendar test fixture's day listing shows only each appointment's start time. If storing or reading an appointment drops or stretches its end time, tests comparing the listing still pass. The listing should also show the end time whenever it differs from the start, so length errors fail tests.

Right now `Day` formats each stored appointment as its 24-hour start time plus the text. It uses `snprintf` into a 16-byte buffer and ignores `a.record.end` completely. Any bug that loses or changes an appointment's length is invisible to every test that compares day listings. I'll pull the "HH:MM" formatting into a small static helper, `Clock24`, so the start and the end share one format. When `end` differs from `start`, the line becomes "HH:MM-HH:MM text". Appointments with no length keep the old form, so existing expectations for zero-length entries should still match.

I compare with `!(end == start)` because I'm relying on `TimeOfDay` having `operator==`. I'm not assuming an `operator!=` exists, and that is worth checking. An end before the start still prints as a range, which is what I want, since a stretched or wrapped length should show up. Tests that store appointments with real lengths now need their expected strings updated to the range form. A test should pin down that a round trip keeps the end time.